An inputs or case file can only describe one uniform screw: a single L/D, channel depth and flow-rate ratio. Users want to describe a screw made of zones, each with its own turns, depth taper, pitch, flight width and barrel temperature, given from the hopper side. They want to write them as repeatable `zone = TEXT` lines in the file, and they want those zones to survive a save and a reload.

Today InputsFile, which extends FieldOverrides, carries the repeatable `die = SECTION` lines in dieSections together with their line numbers in dieLines. It also carries the optional flow model and material and the per-field line numbers. It has nowhere to keep screw zones. The parser therefore has nowhere to put a `zone` key, and the case reader cannot report a bad zone at the right line. I will mirror the die pattern with a zones vector that keeps the raw text in file order, from the hopper side, plus a matching zoneLines vector. I keep the text raw rather than parsed because ParseZone in the case reader is what validates it, and CaseData stores the text so CaseFileText writes it back unchanged.

Both vectors must be pushed together so that zoneLines[i] stays aligned with zones[i]. Elsewhere, ParseInputsText needs a `zone` branch. The "names something" check must count zones. CaseData needs the field and must compare it in equality. Tests should pin these cases:
- A file holding only zone lines loads.
- Order survives a round trip.
- A malformed zone is reported with its own line number.